When spreadsheet cells are read with their number formats, many values come out wrong. A section for negative numbers that writes no minus of its own, such as a red one or one with a word like 负, drops the number's sign, so -5 reads as 5. A negative duration also loses its sign. A section that is only text, like "n/a", "-" or 正/负/零, shows nothing or the bare number instead of its text. Formats ending in ;@, and Chinese General (G/通用格式), are also mishandled. Cells should read the way the spreadsheet shows them.

Today each Section carries two flags, `empty` (shows nothing at all) and `sign` (writes a minus or a bracket of its own). In `shown`, a negative value that lands in a section standing for negative numbers is negated unless the section is a plain number or duration that writes its own sign. So "0;[Red]0" turns -7 into 7, "[h]:mm;[h]:mm" turns -1.5 into 36:00:00, and "yyyy-mm-dd;0" reads -1 as 1. The sheet shows a red 7 or 负5 to a person, but the number behind it is still negative. Since this reader writes out the value and not its decoration, dropping the sign loses information the sheet does have.

Text-only sections fail in a different way. A section that holds only quoted or plain characters, like "n/a" or the "-" that accounting formats use for zero, carries no digit, so the reader has nothing but that text. Treating it as empty, or falling back to the number, does not match what the sheet displays. That is why the damaged-stream test's format "[>100]yyyy-mm-dd h:mm:ss.00;0;\"-\"" should give "-" for the cells holding 0 and 2, where it gave "0" and "2".

The rule I want is simple. A number keeps its sign whatever section shows it. Only a date or a time (Date, DateTime, Time) takes the absolute value, because those have no sign. Duration keeps its sign. So I replace `empty` and `sign` with a `number` flag, meaning the section shows some part of the number (a digit, General, a date or a time), plus the section's collected `text`. A section with no number part shows its text. If that text is empty or only blanks, it shows nothing. I could have kept patching `sign` to recognise more ways of writing a minus, such as words, colours and brackets, but that chases an open-ended list and still gets the colour-only case wrong.

@ needs handling of its own. A last section holding @ is the one for typed text, so I pop it and let numbers go through the others. That makes every number a date under "yyyy/m/d;@". If nothing is left, General stands in, so "@" and "\"x\"@" show 5 as "5". An @ section that is not last shows nothing when a number reaches it ("0;@;\"z\"" at -5), while an escaped "\\@" is just text. The section reader probably has to learn all this: collect the quoted, escaped and plain characters into `text`, and set `forText` on an unescaped @. It should leave out the character after _ and the fill after *, so that "0;_(" is blank and "0;\" a \"*b" gives " a ". It also has to count G/通用格式 and a [$USD] currency part as showing the number. I still need to check how it treats a lone % there.

Edge cases to watch: "[<0]hh:mm;0" at -0.25 should show 06:00:00, because a time drops the sign even in a conditioned first section. "0;hh:mm" at -0.25 should do the same. "[>3]\"big\";0" at 5 should show "big", since conditions choose sections and text-only applies to any of them. "[=0]\"\";yyyy-mm-dd" at 0 should be empty. Also, `general()` must now set `number` to true.

The tests should pin down signs kept through words, colours, currency and % ("-5", "-3", "-2.4697"). They should cover text shown from text-only sections, including Chinese quoted and plain text and "--". They should cover blank results for empty, blank, colour-only and _-padding sections, and the @ cases at every position. They should cover negative durations keeping their minus while dates and times drop it, and the damaged-stream expectation changing to "-", "-".